Today a SHA-256 digest, and so a domain hash, can only be taken over bytes that are all at hand at once, as one buffer or a list of pieces. When a file such as a transaction journal or a ratchet is written out in pieces, its hash has to be worked out in a separate pass over the whole. The hash should instead be taken piece by piece while the bytes are written. It must use the same engine choice as the existing digest and give the same result.

At present `sha256` takes a span of pieces. It feeds them into one state, either libcrypto's EVP context when `libcrypto_sha256()` gives a digest or libsodium otherwise, and returns the result. It cannot fail. That shape cannot serve a writer that hands over bytes one piece at a time over its own course. I want an object that holds the hashing state between calls. Its state sits behind a `unique_ptr` to an opaque `State`, so the header need not pull in the OpenSSL and libsodium types. The constructor tries libcrypto first: a new `EVP_MD_CTX` and `EVP_DigestInit_ex2`. If that fails, it resets the context and starts libsodium, which keeps the engine choice of `sha256`.

Unlike the one-shot call, a libcrypto failure part way through cannot fall back to libsodium, because the earlier bytes are gone. So `update` records a `failed` flag. `finish` then returns `std::nullopt` on that flag, on a failed `EVP_DigestFinal_ex`, or on a length that is not the digest size, and the caller hashes the bytes whole instead. Empty pieces are skipped. The libsodium path never fails. I also need `<memory>` in the header and a domain-hash wrapper on top that feeds the head and checks the byte count. The test feeds random pieces cut at random places and checks that the digest equals the reference.